Pressing Esc while the text of the log viewer has focus closes the whole viewer. That window has no Esc key of its own, so it should stay open; only its close button should close it. Esc in any multi-line edit box should never close its window.

Right now ProcessMessage treats Enter in a text box specially. Every other key goes through the dialog-key handling of its top-level window. Once a multi-line edit box has been through that handling, it turns Esc into a close of its parent window. So the log viewer, which has no hot key, disappears whenever Esc reaches its edit box. Windows that are meant to close on Esc, like the Alt+E version-list viewer, do it through their own hot key, and that path never passes through the control. The edit box's own Esc behaviour is therefore never wanted in this program.

My fix is to drop Esc at the very start of ProcessMessage whenever FindControl maps the target hwnd to a ControlKind::kEditBox. That means WM_KEYDOWN and WM_KEYUP with VK_ESCAPE, and WM_CHAR with 0x1B. I would rather filter here than subclass each edit box. Single-line text boxes are left alone, since the check is on kEditBox only. A test should focus edit1 in winlog, press Esc, pump for a while, and assert the window still exists. It should then close the window with WM_CLOSE and check that it is gone.